The source tree drifts from the project's formatting style: one-line function bodies, lines wrapped short of the column limit, and includes not sorted. Reformat the code, including the FakeTnc test helper, to the agreed style without changing behaviour, so style-only noise stops cluttering future reviews.

In this file the constructor and destructor of FakeTnc have their bodies on the same line as the signature. The include block also lists <QFile> ahead of the lowercase system headers, which does not match the ordering the style settles on. Elsewhere in the tree short functions are inlined the same way, calls are wrapped before the column limit needs it, and chained stream insertions are packed onto one line. I am reformatting everything in one pass and not fixing files one at a time, so the whole tree lands on a single consistent style and later edits carry only real changes.

Nothing in FakeTnc's behaviour changes. The constructor still calls open() and the destructor still calls unplug(). Moving <QFile> between <fcntl.h> and <stdexcept> only reorders the includes, so it should not matter, though I will check that no header depends on that order. No new test is needed, because the existing tests that use FakeTnc must still build and pass unchanged.